Undoing a move of thousands of drawing objects looks up each object by its id, and those lookups are too slow at that scale. Lookup by id should be fast across many calls while still seeing the collection as it is now: members added or cleared between calls must be found or dropped accordingly. What counts as a match should not change. A member is found by id only when its key is exactly that id's key, in any letter case. Negative ids work, and padded forms such as leading zeros, other keys or no key do not match.

Today `findByID` builds the id's key with `ObjDraw::KeyOf` and asks the member collection for it on every call. That cost is paid again for each object in a large undo, and the collection's `find` probably scans its members. I want one id-to-member map, built lazily from the keys the members were added under and reused until the membership changes. A map filled as members are added would also work. But `Clear` and any other removal would then have to keep it in step, and a member added under some unrelated key must never land in it. Rebuilding from the keys on demand keeps a single source of truth, so every mutator only has to mark the index stale.

To build the map I need each member's key by position, so the collection needs a `keyAt` accessor. The key prefix comes from `KeyOf(0)` with its last character dropped. I accept a key only if it starts with that prefix in any case, parses as an integer, and compares case-insensitively equal to `KeyOf` of that integer. That accepts "OBJ7" and "Obj-7" but rejects "Obj007", and empty keys fall out at the prefix check. `Add` and `Clear` must mark the index stale. Any other path that removes members still needs a look, so that it does the same.

The test should pin lookups before and after an add, under each kind of key. It should also cover `Clear`, which removes from position 1 until one member is left. That keeps the last one added, so an id that was found still resolves after the clear, while the first member's id stops resolving.